The RPC engine tracks nothing about its own traffic, so an operator cannot see through the metrics registry how many requests arrived, how many were answered, how many connections are open or have been accepted, or how much memory requests hold. We want an RPC engine to be observable under a chosen name prefix and its counters to show up in the rendered metrics output. That way a server's load and leaks can be watched without extra instrumentation.

Right now the engine struct holds endpoints, refcounts and a busy count but keeps no counters. Requests are handed to demux_request in handle_request, links are started in link_start and torn down at the end of link_main, and bytes move through write_done and read_exact. None of these paths records anything. I'm adding a counters struct to the engine and bumping it at those points: requests in handle_request, connections and open_connections in link_start, open_connections decremented after link_fail in link_main, bytes_sent from the async_write completion size, and bytes_received in both read_exact branches. call_errors goes up in req_finish when the code is nonzero and a call endpoint exists. To pass the written byte count, write_done has to take a size argument.

I'll keep the counters as plain members of the engine. Exporting goes through a separate observer that a registry owns and that can be detached. That keeps the stats library out of the engine's hot paths. It also means the observer has to read the counters on the engine's process, so the registry gets told which process via qov_stats_registry_set_process, and collect is given a timeout.

The test should run in the existing fixture: two echo calls and one silent call that times out. Then it collects, renders, and checks exact lines. It expects 3 requests because the silent one still counts, 2 responses, 1 open connection, 1 total connection, and 100 bytes of request memory. That last one probably reflects the silent request the server still holds. The observer is detached before the registry is destroyed.